Dumping a JSON value for the log builds its text by growing a string a few bytes at a time, and the masked line is built the same way. For large replies this means many reallocations on a hot logging path. The dump should allocate sensibly up front.

JsonLogDump's constructor writes the whole value into text_ without reserving, so the string grows in small steps as write appends tokens. appendMasked then copies pieces of that dump into line, up to the shownEnd(places) position, again without reserving. Neither causes wrong output, but both pay for repeated reallocation and copying. The fix is to reserve up front. For text_, I cap the reservation at min(budget, 4096). That way a small budget doesn't trigger a large allocation, and a huge budget doesn't reserve megabytes for a typical short reply. For line, I reserve line.size() plus end, since roughly that much of the dump is copied. Mask text may differ in length from the values it replaces, so this is probably an estimate, not an exact size. I need std::min, so the file must include <algorithm>, which it probably already does because it calls std::sort.

Behaviour must stay identical. Tests should check that the dumped and masked output is unchanged for small, empty, and over-budget values, and for a zero budget.